Returning freed work memory to the system is tied to the instance being a job, not to whether it actually runs without a display. A job that ends up with a display still gives memory back. The return should follow whether the instance really runs display-less.

Today main reads the start mode. For StartMode::Job it sets options.withoutDisplay from UseOffscreenPlatformWithoutDisplay() and always calls ReturnFreedWorkMemory(). Every other mode calls KeepFreedWorkMemory(), because the window analyses profile after profile and benefits from keeping memory around. The job branch stores what UseOffscreenPlatformWithoutDisplay() returns but ignores it when returning memory. When it reports false, the job still runs with a display, yet it hands memory back as if it were a lean headless run. withoutDisplay can probably also come from AppOptionsFromEnvironment, and that case gets no memory return at all unless the mode is Job.

I'm keeping the mode split for the display decision and KeepFreedWorkMemory. ReturnFreedWorkMemory will depend only on options.withoutDisplay, so it follows the decision the app actually acts on, the same one that picks QCoreApplication over a full application. A job that keeps its display now calls neither function and gets the default behaviour. One odd case needs a look: a window instance whose environment asks for withoutDisplay would call Keep and then Return. I need to check which call wins.

Tests should pin down three cases. A job that gets no display returns memory. A job that keeps its display does not. A window instance keeps memory.